Copying the database off the instrument does more work than it needs to. After SQLite writes the copy, the code opens the file and its folder again to sync them by hand. The copy should be exactly as durable as the database's own commits, without this duplicate step and the helper kept only for it.

Today `copyTo` runs one `VACUUM INTO ?` inside a read transaction. If that fails it removes the target and returns false. If it succeeds it then calls `DurableFile::syncFile` on the copy and `DurableFile::syncFolder` on its folder, and on a sync failure it logs `strerror(errno)` and removes the file. As I understand it, SQLite syncs the output of `VACUUM INTO` the same way it syncs the database's commits, folder included, and fails the statement when it cannot. That makes the hand sync a second pass over work already done. I still need to check that the session's sync setting is the one that applies to the copy. I'd rather rely on SQLite than keep a parallel path whose only caller is this function.

So the failure path becomes just the `exec` check, which already removes a partial copy. I'll say in the comment why no explicit sync follows. `syncFile` leaves the header, and `syncOpened` folds back into `syncFolder`, which gains `O_DIRECTORY` directly and keeps restoring `errno`. I'll search for any other `syncFile` caller. This file then no longer needs `durablefile.h`, `<cerrno>` or `<cstring>`. Tests should pin two things: a failed copy leaves no file behind, and a successful one opens as a complete database.